When a file is written in replace mode, the result always ends up with mode 0644, whatever the process umask is. It should instead get the same permissions any newly created file would get (0666 less the umask), so users' umask settings are respected.

In replace mode, DurableFile::Open creates a temporary file next to the target with mkstemp, and mkstemp makes that file private. Right now I undo that with a fixed fchmod to 0644. That means a process running under umask 027 still publishes world-readable files, and one running under 002 loses group write. Neither matches what a plain open with O_CREAT would produce. The fix is to compute 0666 with the current umask bits cleared and pass that to fchmod.

The umask can't be read without setting it, so I set it to zero and then restore it straight away. That briefly changes process-wide state, which may matter if other threads create files at the same moment; it is probably acceptable here, but it is worth keeping in mind. I am not trying to preserve the old target's mode. The goal is "what a new file would get." A test should set umask 027, replace a file, restore the umask, and check that the result has mode 0640.